The heartbeat checks the alive flag only before its pause. If a cycle fails while it waits, as at start-up with a dead broker, it still sends a beat. That beat reports a failed service as healthy. After each pause it should stop without sending anything and return the "not alive" error.

Today check_health loops in this order: test alive, set the timer to timing.period, co_await the wait, then build ClientSettings and send the request. The flag is read once per iteration, before the pause. A cycle that clears the flag during the pause still gets one request sent for it, which tells the monitor the service is fine. The cleanest fix is to read alive again right after the wait, before building the request. Moving the only check after the pause would lose the immediate return when the flag is already cleared at entry, and an existing test expects zero requests in that case. So I keep both checks and build the error text in one small lambda so the two returns stay identical.

The header comment should say the flag is tested after each pause. A test should set a period of 300ms, clear the flag from another thread after 50ms, and expect the "not alive" text, zero requests at the fake node, and a total time well under the 2s timeout.